When a player aborts a game, the server tells the other players and observers but not the player who aborted. That player's client waits for the "game_aborted" notice before it ends the game on its side, so the server should send it to everyone in the game, the aborting player included.

The abort test currently checks that bob and eve get "game_aborted" when the game is aborted. It also insists that ann, who aborted, does not get it. The outsider only sees "active_game_remove". The test therefore pins down the old behaviour. The aborting client, though, ends its game only when that notice arrives. Without it, ann's client is left holding a game the server has already dropped. The server's abort broadcast probably needs to include the sender instead of skipping it; I still need to look at where it builds the recipient list.

In the test I loop over ann, bob and eve and expect each one's "game_aborted" to match the aborted flag. That covers the non-aborted row too: then nobody, ann included, may get the message. I leave the outsider check as it is. A comment will say why the aborting player is now on the list. The loop does not check that ann gets exactly one notice and not two.